Several GUI test files each define their own recorder for message boxes. Each one installs the message-box hook, collects the calls, answers OK and puts the old hook back. The copies have drifted apart. Some keep the raw Shift-JIS call, one keeps UTF-8 strings, one joins everything into "text|caption|type", and one lets the test choose the answer. Tests therefore compare messages in different ways, often with explicit Sjis conversions. I want one shared recorder that every test uses, so that message assertions read the same way everywhere and are written in plain UTF-8.

In this test file, a file-local CMessageLog replaces the message-box hook with a lambda. The lambda joins the call's text and caption with "|", converts that to UTF-8, appends the type as a decimal number, pushes the result into a vector of strings and returns IDOK. The destructor restores the previous hook. The add-favorite tests compare that vector with a single expected string: the message followed by kGuide, which is "|操作ガイド|" plus the MB_OK | MB_ICONINFORMATION value. That gives a compact one-line expectation per message box.

The other test files each carry a near copy of this class. The view test and the download view test store raw MessageBoxCall objects and compare against Sjis(...) or SjisToUtf8(...). The app test does the same under a different class name and converts with ToQString. The print test already decodes to UTF-8 into a CCall struct and exposes a settable nAnswer. I will move all of this into one testsupport::CMessageLog in a shared MessageLog.h. It stores calls as UTF-8 text and caption plus the type, like the print test's CCall, and lets the answer be chosen. The print test can then keep its name through a using alias.

This file's joined-string style is the odd one out. I could rewrite its assertions to check text, caption and type separately, but the single-string comparison is shorter for these three tests. So the shared class should offer a helper that builds the same "text|caption|type" strings from the stored calls. That means I only swap the definition and change log.calls to log.Texts(). The expected literals and kGuide stay as they are. The class itself stays in charge of installing the hook, answering OK by default and restoring the old hook on destruction. This matters because the download test holds it as a fixture member, and the app test uses it across nested scopes.

The callers need updating too. The view, download and app tests currently compare against Sjis literals or convert the stored fields, so they should compare the now-UTF-8 fields directly with plain string literals. Each file also needs the new include and a using declaration or qualified name. Half-width katakana in the socket-failure message must survive the round trip exactly. The existing assertions should still pin down the exact text, caption and type of each box and the number of boxes shown. If they pass unchanged apart from spelling, the shared recorder records what the old copies did.